When I use a screen reader, the article list and the page give no name of their own. I can't tell whether the list holds a year's articles, title search results or full-text results, or which article the page is showing. Each should announce what it holds and follow whatever it currently shows, so keyboard and screen-reader users know where they are.

Today TForm2 fills ListBox1 from three places: showYearList for a year's titles, BULabel1Click for title search results, and showFullTextHits for full-text hits. It never says which one the list holds. The window title does change in pageLoaded, to the shown article or to "电子期刊", but WB as a widget has no name. A screen reader landing on either one hears only its role.

The fix is to set an accessible name at each of those points, right after the rows are shown. For the year list that is "%1 年的文章" filled with m_year. For the searches it is "查找结果" and "全文查找结果". I set the name before the no-match early return, so an empty result still says what it is. For WB I reuse the article's shown() text, the same text the title uses, and fall back to "文章" when there is no article. I name the widgets rather than relying on the window title, because focus moves between the list and the page, and each stop needs its own name. Other places that refill ListBox1 probably need a look, since they would otherwise keep a stale name. A test should check each name after loading a year, after each kind of search, and after a page load.